In the GTK shell's menu installation, program-defined menu items and check items each wire their "activate" signal through an identical inline lambda. Each lambda reads the stored "oxmira-id" off the action and forwards it to the handlers' on_menu. Having the same callback written out twice is noisy and invites drift: a fix made to one copy can easily miss the other. I want both kinds of item to share a single activation path, with no change in behaviour. The note that the check mark is set by the program and not flipped on activation should be kept.

In GtkShell::install_menu, each program item and each check item gets a GSimpleAction. The item's id is attached to the action as "oxmira-id" with g_object_set_data_full, and "activate" is connected to a captureless lambda turned into a plain function pointer with unary plus. The lambda pulls the id back out as a const char*, copies it into a std::string, and calls handlers().on_menu on the GtkShell passed as user data. The two lambdas have the same body. The check-item one also carries a comment saying the mark is set by the program through set_menu_checked rather than flipped there.

I plan to lift that body into one free function in the anonymous namespace, placed after the standard-action helpers and the OXMIRA_ACTION undef, and connect both items to it with G_CALLBACK. A free function fits the GCallback cast naturally and does not rely on the unary-plus conversion trick. I considered a static member of GtkShell, but it would have to be declared in the header, and nothing outside this file needs it. The check-mark note moves onto the shared function so it still applies.

Behaviour does not change. The same this pointer is passed as user data, the same key is read, and on_menu is still called through handlers(). The function has to reach handlers() on GtkShell from the anonymous namespace, whereas the lambdas reached it from inside GtkShell::install_menu, so I should confirm its accessibility once it compiles. A test should check that activating a program action and a check action each call on_menu exactly once with the item's id, and that activating a check item does not change its state on its own.